Several test files each carry their own copy of the same document builders: deeply nested elements and large documents of many items. The copies differ slightly in tag name, inner text and trailing content. Test files also repeat the same lists of awkward values. This duplication drifts and is easy to get wrong. The test suite should have one shared source for these builders and value lists, and every test should use it.

In this node-creation test file there is a local `nested(depth, inner)` that wraps `inner` in `depth` levels of `<e>` elements. I use it to build a document 255 levels deep, along with the matching expected results. The test for saving and loading has its own `nestedDocument` that uses `<a>` and a text of "v". The command tests have a `nested(depth)` built on a `repeated` helper. Two save tests each define a `largeDocument`, and one of them appends a `<flag>start</flag>` element. I want one shared documents header to replace all of these. Because the callers need different tag names and inner content, the shared `nested` has to take those as parameters. The other callers probably get `<a>` and "v" as defaults.

Here I delete the local helper, include the shared header and pass "e" explicitly, so that `nested(255, "", "e")` and the variants with `<b/>` and `<b c="1"/>` build the same strings as before. `nestedPath` stays local because only this file uses it. The expected errors and outcomes stay the same. For the test, the existing cases are the check: the deep-path cases must still pass with the 255-level document unchanged.